The random walk over the sender panel never has the controller send stray lines, and it never has a status report give a wrong receive-buffer count. Both happen on real links. A stray "ok" can be taken for the answer to a line. A wrong count tells the panel the controller's buffer is not what it thinks. The walk should be able to cause both faults. It should not count a stray "ok" as any line's answer. When a miscount is reported while a run's lines sit on the controller, it should check that the panel holds the machine and then resets the controller within a bounded time, never by a reset while the machine is still moving.

Today the checks take every "ok" on the wire as the answer to the oldest unanswered line. They pop it from Unanswered in Answered. They only learn of a lost "ok" through OkLost. If the simulator sends an extra "ok" after a line's real answer, the checks would pair it with the next line and drift. So I need to know from the rig that a stray is coming after line N, and I only care when its text is "ok". "tok" and "[MSG:look]" cannot be mistaken for answers. The stray goes out after N's answer, so I keep a small StrayOk record with Due, After and LineAnswered. Answered and OkLost mark LineAnswered when line N is settled. The first "ok" after that is dropped as noise. A greeting or a new board clears the record.

For the miscount, the rig tells me through Miscounted that the next report is wrong. I set MiscountComing, and when a '<' report arrives I act on it in MiscountReported. If RunLinesOnController holds at that moment, a reset is owed from that time. CheckMiscountReset fails if it does not come within MiscountResetMs, which is 3000 ms. The order matters: the panel must hold before it resets. So an ALARM:3 while the reset is owed means a reset in motion, and that fails under rest. Any alarm, a greeting, a port loss or a new board clears the debt.

Tests should pin down a few things. A doubled "ok" leaves the next line still unanswered. A miscount read with no run lines on the controller owes nothing. A miscount during a run that gets no reset fails after the bound.